For each kind of embedded piece (scene picture, scene sound, splash, background, music, readme, banner, preview picture), the shared key table says where in the project the piece's type and size are recorded, but not where its source file path is. Any code that needs to find a piece's file, or to leave the path out of the embedded project, has to work out that key on its own. That invites the builder and the reader to disagree. The table should be the one place that also names each piece's path section and key.

Today `containerKeys(role, index)` returns three things per role: the section that holds the type and size, the type key and the size key. The readme has an empty type key. Scene pieces build their keys by concatenation, such as "File" + n + "Type" and "FileSound" + n + "DiskSize". Nothing in the table says where the path to the source file lives. So whatever resolves a piece to its file, or strips picture paths from the embedded project, has to spell that key out elsewhere.

I'm adding a path section and a path key to each entry, which means the `ContainerKeys` struct needs two more members. I can't simply reuse the type/size section. For the readme, the size sits in CustomizeSettingDlg while the path is ReadmeFile in a Readme section. For the other roles the path section happens to equal the first section, but storing it explicitly keeps the readme from being a special case. For scenes I don't concatenate again. I take the names from `sceneKeyName(index, SceneKey::Path)` and `sceneKeyName(index, SceneKey::Sound)` in the scene schema, so they match whatever the schema writes (the embedded ini test reads File0Sound, for instance). Music uses "Music" + n in Musics, with the same index as its type and size keys. Splash, background, banner and preview use fixed names, and their index is ignored.

Callers that brace-initialise or read `ContainerKeys` still need a look, and so does any place that currently hard-codes these path keys, which should switch to the table. A test should check that each role's path section and key is what the project actually stores, covering scene index 1 as well as 0 and the readme's separate section. It should also check that the embedded project keeps types, sizes and names but no picture paths.